Report columns in the feed list get fixed widths from twips, so a column may be too narrow to show its widest value whole. The countdown column, for example, clips or elides its text. Each column should be at least wide enough for its widest expected text, measured the way the list draws its cells, and it should never shrink below the width it already has.

Right now addReportColumns sets every column from a twips figure that twipsWide converts to pixels. That figure doesn't depend on the font, the style or the text, so with another theme or font a column can come out narrower than its contents. I want a helper that takes a column and a representative widest string and widens the column enough to fit it. A font-metrics width alone ignores the padding and margins the style adds around an item's text. So I'll build a QStyleOptionViewItem initialised from the list, with HasDisplay set and the text filled in, and ask the list's style for CT_ItemViewItem. That gives the width the way a cell's own text is measured.

The helper has to keep whatever width is already there, so it takes std::max of the current column width and the measured one. It should only widen, never narrow, because the twips width may be deliberately generous. The header needs a declaration with a comment saying it never narrows. Callers, probably Form1's countdown column, then pass their widest formatted value. A test should check two things: after the call the column is at least the measured width, and a column that is already wider keeps its width.